A field file whose axial positions are absurdly far from the origin is accepted today. The fuzzer found a file with a point at 1e308 m, and it made the phase of the coupling integral overflow. The reader should reject such a profile with a clear, line-located error that names the offending point. Any position many orders beyond a tube's length means the file is corrupt, and it should not feed numbers that overflow further on.

checkAxialGrid currently takes the min and max of p.z and derives dz from them to check uniform spacing. Nothing bounds the magnitude of the positions themselves. A value like 1e308 passes the reading stage, and the overflow surfaces later in the coupling integral's phase, far from the source line. A gap field spans centimetres, so I'll put a generous fixed cap of 1000 m on |z|. I check it first, before the min/max and spacing logic, so the error points at the bad point rather than at a derived spacing. I write the test as !(fabs(z) <= limit) so NaN fails too. That wording is deliberate.

For the message I recover the axial and radial indices from the flat index k, using k / nz for the radial line and k % nz for the axial point. I report through in.fail at p.start[k] with the existing pointName and formatLength helpers, so the wording matches other point errors. A regression case from the fuzz finding should pin the exact text: line 4, "z of axial point 2 of 2 on radial line 1 of 1 is 1e+308 m: a field profile must lie within 1000 m of the file's origin". A bound on r probably deserves a look too.